The null-object/null-member-function refusal in the templated CWaitWatcher::Run goes through plain qWarning inside the header. It bypasses the toolkit's logging category, and the message code is copied into every instantiation. The refusal should be logged under the toolkit's category, with the same message text and the same false return.

Right now the member-function overload of CWaitWatcher::Run is a header template. It static_asserts that U is a base of T. When pObject or pFunction is null, it calls qWarning directly with "CWaitWatcher::Run: pObject == NULL || pFunction == NULL" and returns false. Otherwise it forwards a lambda to the std::function overload. Because the warning lives in the template, it is emitted without the lcOrvaGUIToolkit category the .cpp side uses. It is also stamped into every caller's translation unit.

I want a private static helper declared next to the constructor and defined in the source file. It logs with qCWarning(lcOrvaGUIToolkit, ...) and returns false, so the null branch in the template body shrinks to a single "return helper()". I prefer this to declaring the category in the header, because the header does not have to know about it. Making the helper private keeps it off the public surface.

Separately, nearby files swap qMin/qBound for std::min/std::clamp. Note that the argument order changes from (low, value, high) to (value, low, high), and <algorithm> has to be included. std::clamp's behaviour is undefined if the low bound is above the high bound. The replaced qBound/std::clamp calls are probably fine, since every lower bound is 0 or INT_MIN, but it is worth a glance.

A test should call Run with a null object and with a null member pointer. It should expect false and a warning under the toolkit category. With valid arguments, the function should still run.